A scroll area set to be as tall as its content (shrink_to_content) can stop short of the content by a fraction of a pixel when the content grows a little, for example from 100 to 100.2. That leaves a sliver to scroll, and once it is scrolled the outline of the first row's button is cut off at the top. Such an area should end up exactly as tall as its content however small the change, and a pixel row that the area only partly covers should be drawn, not clipped. Windows kept on screen should also sit on whole pixels.

Today scroll_area requests another repaint, once the area has been measured, only while the measured content height differs from the stored st.content_height by more than 0.5. For a fixed-height area that is a fine threshold. For a shrink_to_content area it is not. A change of 0.2 or 0.25 never triggers the follow-up frame, so the area keeps its old height and is left with a fraction of a pixel of overflow. Scrolling through that leftover shifts the content up, and the top row's outline falls outside the clip.

So when o.shrink_to_content is set, any difference at all should request a repaint, and the tolerance stays 0.5 only otherwise. This can't keep repainting forever, because st.content_height is set to content_h on every frame right after the check. Once the content stops changing, the difference goes to zero. I could lower the tolerance for every area, but fixed-height areas have no reason to chase sub-pixel changes.

The second half is the clip. The content Ui is clipped to inner.intersect(ui.clip_rect()). When inner has fractional edges, a pixel row the area covers only in part gets cut. I'll widen the clip outward to whole pixels (floor the min, ceil the max) and still intersect it with the parent clip, so it never reaches past what the parent allows. The layout rect stays as it is; only the clip changes. In the same spirit, keep_window_inside will floor the clamped position. The screen's corner is on whole pixels, so flooring the clamped value never pushes it below screen.min. It can move a window up or left by less than a pixel, which is probably acceptable, though I should check that no caller relies on getting back exactly the clamped fractional position.

A test should run a shrink_to_content area with max_height well above the content and let it settle. Then it grows the content by tiny amounts (100.2, 100.25) and by a larger one (130). For each step it checks that the first frame requests a repaint, and that after the next frame the area's rect height matches the content to within 0.001.